RTF files whose text is stored as raw bytes of a two-byte code page open as editable plain documents today. The reader takes those bytes one by one, as other characters, so saving would write the misread text back over the file. Such files should still be shown, but never overwritten.

Right now readRTFFile sets m_isRTFDocument only when RichTextPageLimits::constructsThePageCannotHold finds something in read->text, the text the reader kept. When that flag is set, or when the file is not writable, the document opens read-only in the native viewer. A file whose text sits in raw double-byte code-page bytes passes that check. The reader decoded it byte by byte, so the kept text looks ordinary, yet it is not what the file means. Saving it back would damage the file.

Because the kept text no longer carries the evidence, I have to look at the source bytes, and I add a DocumentText::holdsRawDoubleByteText check over bytes->span(). I OR it into the flag so the file lands on the existing read-only viewer path, which shows the text as it was read. That helper still needs writing, and it should probably key on the file's declared code page, not guess from the byte values. Tests should open a file in a two-byte code page and confirm it opens read-only. They should also confirm that a plain single-byte RTF stays editable.